Back-to-back pool launches during decode pay far more per launch than they should. A waiting worker, and the submitter waiting for the workers that joined a job, give up the core with a yield on every check. A yield is a system call that can hand the core to another process for a whole time slice, while the next launch usually arrives within microseconds. As a result, workers miss jobs they could have joined and joins drag on. I want the hand-out and join latency between closely spaced jobs cut down, without giving up the pool's good behaviour on a busy machine.

Today `cpu_worker_loop` counts passes against `spin_budget()`, which comes from `TEMBRISOL_CPU_SPINS`. Each pass below the budget is one bare `std::this_thread::yield()`. Past the budget, the worker sleeps on `wake_mutex` until a job is published. In `pool_parallel_for`, the submitter closes the job by storing `generation << 1` into `ticket`, then yields in a loop until `active_workers` reaches zero. Both waits therefore go through the scheduler on every check. When launches come microseconds apart, a yield that loses the core for a time slice can cost far more than the work itself.

I'll put a short bounded poll in front of each yield. A helper loads the watched atomic with acquire ordering after a `pause` instruction, up to a fixed count of 64, which is about 2-5 us on current cores. It reports whether the value moved away from a given one. The yield happens only if the value did not change. Dropping the yield entirely would starve other processes and our own threads on an oversubscribed machine. Sleeping sooner would pay the wake-up cost on exactly the jobs that come quickly, so a poll followed by a yield keeps both properties. I'll make the helper a template so it serves both `ticket` (compared against `seen`) and `active_workers`. In the join loop I compare against a fresh snapshot of `active_workers`, so any change ends the poll and the loop re-checks for zero. One consequence is that each spinning pass now lasts longer, so the same budget covers more wall time before a worker sleeps. The comment on the worker loop should say so. `__builtin_ia32_pause` is x86-only, so I still need to check whether any non-x86 build has to compile this file.

Measurement should pin this down. I want a pool benchmark that times one job for several index counts, per-index work and host gaps before the job, and reports the overhead beyond the ideal share of the work. The decode products benchmark should also report weight bytes per second of processor time, so I can see how much extra CPU the polling burns.